File names, device names and POI text come straight from disk or from the device and are shown as-is. A name that holds a line break or a direction control such as U+202E breaks the sidebar rows, the tooltips and the dialogs, or makes a name like "txt.exe.csv" display backwards. Wherever the window shows such a name, the control and direction characters should appear visibly, for example as "\n" or "\u202e", instead of taking effect.

In the sidebar model, file rows return `QString::fromStdString(file->url().filename().string())` for the display and accessible text roles. Device rows build their volume caption and display name the same way. Any embedded newline or bidi override reaches the list view raw. The same pattern is spread through the action bar tooltip, the eject button, the detail pane, the issues popover, the POI table, the restore dialogs and the send confirmation sheet. So I want one shared helper header with `shownText` for strings and `shownFileName` for paths, rather than a local escape in each place. Then every caller shows names the same way. The detail file's local `fileName` helper becomes a thin wrapper around it.

The display string is only for showing. The category name gets a separate fix through `proposedCategoryName`, so a newline becomes a space and the override is dropped there instead of escaped. The test should check that the sidebar row and the window title show "two\\nlines.csv" and "\\u202etxt.exe.csv" in their escaped forms, that the category becomes "two lines" and "txt.exe", and that the device row and the send sheet title show "GPS\\u202e53" and "Send to GPS\\n53?".